Every time a new game starts, the window rebuilds its icon, cursors and button pictures from scratch, and the application icon is built separately again at startup. The pictures should be made once per process and shared by every game window and the application icon. This avoids repeated work and keeps the icon identical across restarts.

Today Tavola reaches for pictures through static calls such as Pictures::WindowIcon, Pictures::Pointer, Pictures::IconPointer, Stopwatch, NextFaces and ExitFaces. Main sets the application icon through its own call. The constructor, BuildLabels, BuildClock and BuildButtons each ask for a fresh picture, so a restart through Game::Restart creates a new Tavola and probably rebuilds everything. The static access gives no owner that outlives a single window, and that is the root of the problem. Game already outlives each window, so I'll have Game own a PictureCache and pass it to Tavola's constructor by reference.

In the header I only need a forward declaration of PictureCache, a reference member, and the extra constructor parameter. The constructor is no longer explicit because it now takes two required arguments. Main has to build the Game before it sets the application icon from game.Pictures(). The test that constructs a bare Tavola needs a cache too, and it can borrow game_->Pictures(). A test should restart the game and compare windowIcon().cacheKey() before and after, to prove the icon is made once and not again for each game.